Loading an image set reads every item's bytes through the item's own cache. Each item allocates a fresh buffer for its data, and that buffer is then released. A set with many images therefore allocates over and over. The loader should instead be able to read item bytes into one caller-owned buffer that it reuses across the set. An item whose stated size runs past the archive must still be rejected before any buffer is sized to that claim.

Today `CRezItem::GetData` returns the cached bytes when there are any and returns an empty span for size 0. Otherwise it checks that the manager is open and that `m_offset` and `m_size` fit inside the file. It then reads into a newly allocated vector and keeps that vector as `m_data`. `CImage::Load` calls it and then `ReleaseData`, so every image costs one allocation and one free. I want a second read path, `ReadData`, which reads into a vector the caller passes and only grows it. Then `LoadSetImages` can hold one buffer for the whole directory and pass it down through `AddImage` and `Load`. The cached bytes still take priority when the item has them. The open check and the range check should not be copied, so I am moving them into a private `Readable()` that returns the manager or null and calls `Fail` with the same message. `GetData` and `ReadData` both use it.

The order matters. The range check has to run before `buffer.resize`, or a directory entry with a huge size would force a huge allocation before the read is refused. After a successful read, the returned span has to cover exactly `m_size` bytes, not `buffer.size()`, because the buffer may be larger from an earlier item. A test should patch an item's size to something far past the archive. It should then check that `ReadData` returns an empty span, that the buffer stays empty, and that loading the image sets adds nothing.